After a nest or strip run, the independent layout check ignores the cutter the run actually used. It can therefore miss parts that sit closer than the cutter's gap. Parts whose holes cross their own outline also go unreported. The run warnings should check against the run's cutter settings, taking the layout's parameters over the problem's, and should flag such holes, so that layouts that cannot be cut get noticed.

Today ReportRunWarnings takes only the Layout. It calls check::CheckLayout(layout.sheets) with no options, so the check has no cutter diameter, cutter type, resolution or precision. A layout can then pass while pieces sit closer than the cutter can cut. The fix I want is for ReportRunWarnings to also take the Problem. It will build the options with CheckOptionsOf(problem.parameters, layout.parameters), which lets the layout's recorded values win over the problem's and falls back to the engine's defaults. The validate command needs the same merge, so I'm putting it in a shared run_check header rather than rebuilding it in each caller. The same header holds PartWarnings(problem), and I print those lines first as "varnest: warning:" so a bad part shows up before any layout finding.

Every caller has to change. RunNestCommand passes its problem. The strip command needs more care: its reported stock ends at the last piece, so the new edge gap would flag that piece. I'll pass it a copy with the open end moved out by the stock-edge clearance. Tests should pin down which parameters take precedence: two demo circles 3 apart should pass with a cutter of diameter 1 but fail with diameter 2. They should also pin down PartWarnings folding consecutive identical entries into one line.